The header that describes a saved list scheme does not say what most of its stored entries hold. Someone reading a scheme, or writing a checker or converter for one, has to guess several things. They cannot tell what a selector key's value means, or whether "1" means ticked. They cannot tell what the sort row's unnamed columns are, whether the last grid row also ends in the row terminator, or what happens when a field contains a separator. The header should state these things, so that stored schemes can be read and produced without digging through the implementation.

The header holds three kinds of thing: the key names the dialog writes, the three row structs, and the functions that encode, decode and check those rows. Some of it is already documented. ConditionRow's fields carry comments, and so do the alias and flag fields of SortKeyRow and ColumnRow. The decode functions explain how a blank value and a trailing empty piece are read. The rest is bare. kAutoAcceptKey, kTransTypeKey, kOrderByKey, kRelationKey and kHideColumnsKey have no word on what their values look like. SortKeyRow's caption, tableAlias, fieldName and tableName have no comment. The selector comment says only when each selector is written, not what it holds.

The gap is in the format, not in behaviour. A reader needs a few facts that are easy to get wrong. A combo box stores the chosen item's position, counted from 0. The transaction type key and a selector are absent when nothing is chosen. Check boxes store "1" or "0". The run numbers are stored as typed. kRowEnd follows every row, including the last. Widths are stored in twips and shown in millimetres, which explains kTwipsPerMillimetre. Before I write the combo and "absent when none" wording, I still need to confirm it against the writing code. I will only state what the implementation actually does.

The encoders carry the biggest trap. They write fields as they are, without escaping, so a caption or value that contains "##<&" or "||" decodes back as extra fields or extra rows. I will describe that plainly rather than add escaping. An escaped form would no longer match what the dialog itself stores and reads, and the decoders are documented as never failing on any text. Changing the format is a separate decision. I also want to say that an empty row list encodes to empty text, because that pairs with the decoders treating a blank value as holding no rows.

The functions come in families: three encoders, three decoders, and the row-problem checks. I will mark each family as a group with @{ and @}, so one comment covers all of its members in the generated documentation. That is better than repeating a near-identical sentence three times. The ConditionRowProblemForField comment sits inside the problem group. I will leave it in place so it still documents that one function, and the group markers will wrap the whole set. Each defaulted operator== gets a one-line note that it compares every field, which is what "= default" gives.

The same pass belongs in the neighbouring public headers, and it is being done there too. Date's fields get their ranges, Variant's constructors are grouped and its type enum explained, and the host component interfaces get notes on who calls what and what the defaults do. I will use the same conventions here: trailing comments on fields, "@{ @}" for groups, and short present-tense phrases. That way the headers read alike.

Nothing here changes code, so no behaviour test is needed to cover the edit itself. Still, the new statements are claims, and a test should hold each one down. An empty vector should encode to an empty string. A single sort row should encode with "||" at the end. A field containing "##<&" should come back as split fields after an encode and decode round trip. That last test records the documented limitation, so that a later change to escaping has to update the comment as well.